The label editor and the print job both read records from the SQLite data source, and they can do so at the same time on different threads. Nothing today covers that case, so the row reader could clash on shared connections, return wrong row counts, or leave stray connections behind. Concurrent reads should each get complete, correct results, and every connection should be closed afterwards.

readSqliteRows takes the query settings, the label path, an output row list and an error string. The existing tests already check that QSqlDatabase::connectionNames() is empty once a read finishes or is cancelled, which probably means each call opens its own named connection and removes it afterwards. What is not covered is several threads calling it at once. If connection names clash, or if a connection is used from a thread other than the one that created it, Qt's SQL layer misbehaves. I still need to look at how the reader builds its connection names and make sure each one is unique per call and per thread, not shared.

The test starts four std::threads. Each one runs five rounds of SELECT * FROM zahlen WHERE id <= 1000 and keeps its own error string and a running row count in per-index arrays, so the threads share no mutable state. After joining, every thread must have an empty error and exactly 5000 rows, and the list of connection names must be empty again. That pins down two things: no partial reads happen under contention, and no connection leaks when calls overlap. I use plain std::thread because real editor and print threads are probably not QThreads.